The read-only-folder part of the IniFile test only runs when the suite is not root, because permissions do not bind root. In containers and CI, which often run as root, that part is skipped without a word. So writing to an existing file in a locked folder, and refusing to create a new one there, goes unchecked. It should be checked under root too, and the folder must not be left locked afterwards.

ReadOnlyFolderIsWrittenInPlace first checks that a write keeps the inode and leaves no stray files. Then, only if geteuid() is not 0, it locks dir_ to owner read and exec. It writes Pitch=33 into the existing file and expects new.cfg to throw. Under root the whole branch is skipped. It also never restores the folder's permissions, so cleanup might then run into a locked dir_. Rather than keep the euid guard, I run the write and the create attempt in a child that drops to an ordinary user. The child reports a status code, because gtest assertions inside the child would not reach the parent. It returns 1 if new.cfg was created without an exception. Other tests in the suite get the same treatment (FileDest, TextFiles), so the child-running helper should live in a shared header all three include.

The dropped user is not the owner, so "others" bits now matter. The folder gets others read and exec, enough to reach the file but not to write in the folder. The file gets others read and write, so the in-place write can succeed. Right after the child returns, and before any expectation, I restore owner_all on dir_ so that a failed check cannot leave it locked. The parent then checks the status and that the file holds "[Voice]\r\nPitch=33\r\n". It also checks that new.cfg does not exist and that StrayFiles({"v.cfg"}) is still 0, which proves no temp file was left in the locked folder.